When the library scans a local file whose name contains a backslash, such as "AC\DC - Thunder.mp3", the title it derives drops everything before the backslash and becomes "DC - Thunder". On Linux a backslash is an ordinary character in a file name. The title for a local file should keep the whole name, minus only the folder and the last extension. Names that arrive from the network should still be split at a backslash.

FileTitle treats both '/' and '\' as folder separators. That is probably right for names that come from peers, which may be Windows-style paths. It is wrong for files found on the local disk. A scan of "AC\DC - Thunder.mp3" stores "DC - Thunder" as the title. Changing FileTitle itself would break the network case. So I want a separate LocalFileTitle that splits only at '/' and otherwise behaves the same. It should still drop only the last extension and ignore a dot in a folder name. The scanner's fallback title for local files then needs to call it, and I still need to check which other local callers should switch too.

The unit test should pin several cases. A backslash name with a leading folder and the same name without one both keep "AC\DC - Thunder". A dotted folder such as "/music/a.b/Song" gives "Song", and "Song.tar.gz" gives "Song.tar". An empty path stays empty. The test should also assert that FileTitle still yields "DC - Thunder", so the network behaviour cannot drift.